The damage tool's -d option names damage kinds with bare words like "removed" and "inserted". These words are not the names reports print, and they hide how much a kind moves. Users should pass -d the same full names that reports list for each kind.

The test in CommandLinesItCannotCarryOutAreErrors passes -d "removed" and -d "inserted", with -m and a file, to XlsDamageReadCommandLine. It then checks which kinds come back, in report order, against those for which XlsDamageMovesBytes is true. So -d now takes short labels that differ from the names reports show for those kinds. That mismatch means a user cannot copy a name from a report into a command line. I'll make the full labels, such as "1-64 bytes removed" and "1-64 bytes inserted", the accepted spelling. Keeping the short words as aliases is possible, but it leaves two spellings to keep matched for no real gain.

The parser's name lookup probably has to match the report names exactly, and spaces inside one argument must survive. Usage text and any other callers of the old labels still need a look. The test should pin down that the full names parse and that the result holds each asked-for kind once, in report order, along with the moving set.